Saving a form's settings to an ini file writes the whole file once for every key. When one stored value holds a line break, which a line of the file cannot hold, the save stops at that value and every setting after it is lost. The save should leave out only the values the file cannot hold and name them in the error. It should still save all the others, and it should write the file once per save rather than once per key. Reads made during the save must still see the values already written.

Today every TIniFile mutator works the same way. WriteString, EraseSection and DeleteKey each load the document from path_ and apply their one edit, then call Store to write the whole file back when the edit changed something. WriteString also stores when the file does not exist yet. A placement save that touches many keys therefore rewrites the file many times. Because WriteString validates the value before loading, a value with a line break throws, and the caller's sequence of writes ends there.

I want an update mode on TIniFile with BeginUpdate and EndUpdate. BeginUpdate loads the document once and keeps it in memory. From then on, Load returns that document, so reads see pending edits. Mutators edit it and only record that something changed, including the store-if-missing case. EndUpdate writes it back once if anything changed. To avoid repeating this branch in three places, I'll route the mutators through a private templated Change helper that applies a lambda either to the pending document or to a freshly loaded one that gets stored. The pending document lives in a std::vector that holds at most one entry, and a bool pending_changed_ sits beside it. A nested BeginUpdate does nothing. EndUpdate clears the state before Store, so a failed store does not leave the file stuck in update mode. Validation still happens before Change, so a refused value never touches the pending document and the other edits survive.

On the placement side, OpenScope begins an update when it opens a writable TIniFile and flushes on destruction. The flush on destruction means a save that failed part way still writes what it had. Inside SavePlacementToStorage, WriteStorageString catches EIniFileException, collects the key names, and lets the save continue. The names are reported afterwards in one message. The test should pin four things: the other values land in the file, the refused one keeps its old value, the message names the key, and within an update nothing reaches the file until EndUpdate while reads already see the new values.